Opening a 16-bit file whose output has more channels than the speed-stepping copy can hold in one frame is accepted today, and playback then misbehaves. Such files should instead be refused at open time with the usual bad-file result.

Right now Open rejects the derived output format only when blockAlign, bytesPerSecond or channels is zero. The generic frame-stepping routine used for speed changes copies one frame at a time into a fixed int16_t array of 64 entries on the stack. Its loop runs once per channel with no bound against that array. A 16-bit output with more channels therefore writes past the buffer. I could make the stepping routine allocate or clamp per call. Rejecting the format up front is simpler and keeps the hot copy loop unchanged. The caller also gets kPlayerBadFile instead of silent corruption.

I'll put the limit in a shared header constant, kMaxSteppedChannels = 64, and size the array from it, so the check and the buffer cannot drift apart. The check applies only when bitsPerSample is 16, since the array holds 16-bit samples. Whether other depths go through a different path still needs a look. The comparison is strictly greater, so exactly 64 channels still opens. Tests should pin down that 65 channels at 16 bits fails with kPlayerBadFile and that 64 channels opens.